Documents, their tabs and the new-document dialog keep their state in public fields that any code can read and overwrite: a document's name, folder, kind, caption, script and model tabs, and the dialog's name, folder and rename mode. Tests and commands poke these directly. Swapping in a test model tab, for example, means hand-patching several fields and a tab array together. Nothing keeps these values consistent, so a missed field leaves a document half changed. I want this state readable from outside but changed only through the objects themselves, with the command tests still covering the same behaviour.

Right now CPage, CSubPage and CNewDialog are plain bags of public members. The command tests read and write them freely. They write `main.Script->SetText`, compare `pages[0].Dir` and `pages[1].Kind`, and in the rename tests they assign `commands.NewDialog().Name = "T"` and `Directory = Folder() + "copy/"` directly. The worst case is `test::FakeModelTab::Install`. It builds a fake tab and copies `TabIndex`, `FileName` and `IsCurrent` from the placeholder by hand. Then it overwrites the slot in `page.SubPages` and replaces `page.Model`. Every field of a sub-page has to be mirrored correctly for the document to stay coherent. If a field is added later, that helper quietly goes wrong.

The cause is that the objects have no say over their own invariants. A page's `SubPages` array and its `Model` pointer can disagree. A dialog's `Name` and `Directory` can be set to anything without passing its checks. So I am making the members private and exposing accessors: `Script()`, `Model()`, `Name()`, `Dir()`, `Kind()`, `Caption()`, `Number()`, `Owner()`, plus targeted setters such as `SetFileName` and `SetName` where callers really need to change something. CIdeCommands already moves this way: `NewProject` and `NewDocument` call `newDialog_.Prepare(...)` instead of assigning three fields one by one.

I considered keeping `Install` but making it go through setters. That would still mean replacing a tab after the page is built, which is exactly what the page should own. Instead the test asks for the fake at construction time. `FakeModelTab::Make` sets the `MakeModelTab` factory on `CIdeState`, calls `window.NewDocument`, clears the factory again, and returns the model tab by `dynamic_cast`. So the EnablingFollowsTheActiveDocument test now creates the flow document through `Make(pages, window, ...)`. It no longer creates it first and patches it afterwards. The factory has to be cleared even for later documents in the same test, otherwise every new model would become a fake. Make does that right after the one document it builds.

The dialog changes semantics slightly in the rename tests. Setting the name goes through `SetName`. In SaveProjectAs, setting the folder becomes `SetDirectoryText(Folder() + "copy")` without the trailing slash. The callback returns `commands.NewDialog().Ok(prompts)` instead of a bare `true`, so the dialog's own validation and folder handling run just as they would for a user. Probably `Ok` is what appends the separator and checks that the folder exists. The test already creates `copy` beforehand, so it should pass. The other rename tests still return `true` directly after `SetName`, which relies on the dialog keeping the name as given.

Other places have to follow. The fake project window uses `page.Number()` and `page.Name()`, and the project-file tests use `Includes()` and `Parameters()` instead of assigning to them. They now go through a restore helper instead. They also write a placeholder `.mmd` file and save a script before the project is saved. That is probably because the project file now lists only documents whose files exist. CIdeCommands itself reads `tab->Kind()` and `pages_[0].Name()`. I still need to check the remaining commands and the real window for leftover direct field access.

What the tests should pin down stays the same as before. Command enabling follows the active document and tab, and a fake model tab enables generate and delete-model. Renaming moves files or changes nothing when a folder blocks the model file. Save-as writes every document into the chosen folder under the new name. Now those tests prove the behaviour through the public surface only.